The widget and workbook tests wrap every string literal in QStringLiteral(...), even in plain comparisons like checking that a cell reads "007" or that the selection is "A5:E20". The wrapping makes the long runs of cell setups and expectations hard to scan, and it buries the Chinese texts, quoted entries and formulas that the tests are really about. I want the tests to use plain string literals wherever a QString is expected. The tests should check exactly the same behaviour as before, including the non-ASCII cell texts, sheet names and file names.

Right now the F1Book tests build every expected and input text with QStringLiteral. That covers SetCellText, SelectRange, SetColHeading, SetSheetName, the file names passed to dir.filePath, the strings typed with QTest::keyClicks, and the right-hand side of almost every EXPECT_EQ against CellText, CellEntry, SelectionText, ObjItemText and the model's data and headerData. The workbook and CSV tests follow the same pattern. None of these call sites depends on a compile-time QString. They are test code, and a runtime conversion costs nothing that matters there. The macro is just noise.

The plain literals rely on const char* converting implicitly to QString, and on QString comparing equal to a const char*. Both are turned off when QT_NO_CAST_FROM_ASCII, or the restricted variant, is defined. So before I touch the tests I need to check how the test targets are built. If the project sets that define globally, the test targets have to stop inheriting it, or the build breaks at every call site. I would rather relax it for tests only than for the library, because the library code is where accidental conversions are worth catching.

Non-ASCII text is the real edge case: "姓名", "查询结果", "金额", "工资表", "合计：". The implicit conversion and the operator== overload treat the bytes as UTF-8, so these only stay correct if the compiler stores the source literals as UTF-8. That probably already holds, since QStringLiteral had the same dependency on the source encoding. The escaped literal "c\u0001d\re\tf" becomes a narrow string whose \u0001 encodes as a single 0x01 byte, so it still converts to the same QString. The braced initialisers also convert implicitly: std::vector<QString>{"007"} and the QList of QString pairs in the CSV cases.

There are places where the macro or an explicit conversion should stay. QString() stays as the empty expectation. QString::fromLatin1(bad) in the loops over const char* arrays already converts explicitly and needs nothing new. QString(40000, u'长') is a constructor, not a literal. In the CSV test, the ternary still has QStringLiteral on the headings line. Written as a bare literal plus body, that operand would probably become a different type than the plain QString on the other branch, possibly a string builder, so I leave it as it is. EXPECT_THROW arguments such as SetCellText(Sheet::MaxRows, Sheet::MaxCols, "x") convert the same way and still throw std::out_of_range because the sheet would hold too many cells.

Beyond the F1Book widget tests, the same cleanup goes through the workbook round-trip test's sampleSheet and expectations, and through the CSV field and row tests, so the suite reads the same throughout. I keep the reformatted cases list in the CSV test under the project's formatter's layout rather than hand-aligning it.

The tests themselves pin down the behaviour. Every assertion should pass exactly as before: cell texts versus entries ("'007" shown as "007"), the selection strings, headings with Chinese text, drop-down picks, and the file round trip with a Chinese sheet name and file name. If any non-ASCII comparison started failing, that would point to a source-encoding or build-flag problem, not to the widget. So a clean run on each platform's compiler is the check that matters.